A table copied or loaded from a landscape document, such as LibreOffice writes at 100% of a landscape A4 page, keeps fixed column widths meant for that wide page. When the document is paged for a portrait page, the right-hand columns fall past the text area and are cut off in print. The printed copy should fit such a table inside the portrait page so every column prints, and the source document should stay exactly as it was read.

A document read from landscape RTF keeps the table's column widths as FixedLength constraints. They add up to the landscape text width, so on a portrait PageLayout the later columns lie beyond the right margin. The copy RichPages builds for printing probably carries those fixed widths over unchanged, so cells outside the text area never print. I want RichPages to fit any table wider than the page's text into that width, keeping the columns in proportion. That means changing the copy's table format, most likely to percentage widths. The caller's QTextDocument must not change, because the editor and saving still depend on it.

The test reads LandscapeTableRtf(8, 2) with ReadRtf. It checks that the first constraint is FixedLength, so the input really is wide. Then it pages the document for a default PageLayout. It asserts that CellsOutside finds nothing between the left margin and left plus TextWidthMm, both converted with MmToPx. Last, it checks that the source constraint is still FixedLength. That pins down both the fit in the copy and that the source is left alone.